When the work or memory meter cuts a line short, some row operations leave bad state behind. Adding a row whose reference cannot be held leaves an empty, undeleted row in the table that no result points to. Binding a row's values into variables ignores a refusal while setting the row index, so it can bind a stale value, or bind under a wrong or empty name, and then carries on with the columns. A line cut short should leave every table and variable holding either its old value or its new one.

In `clsRowSet::AddNew`, the branch that obtains a `data` row calls `AddRowReference(data)` and unmarks the row. It never looks at a negative result. When that happens the row stays live in the table with no reference to it, so a row count grows while nothing shows the row. The fix is to call `SetDeleted(true)` on it when `result < 0`. That keeps the failure path simple: the row is there but deleted, and the caller still gets the negative index. The related caller change in `clsArchivio::AddRow` also deletes a copied row when the meter is spent. That way "a copy cut short leaves no new row but a deleted one" holds at both levels.

In `BindRow`, the column loop already stops at the first refused copy. The `$ROW_INDEX` binding ahead of it ignores the results of both `SetString` and `SetVariable` and never checks the meter. I'll give it the same guard and return `columns` early on a refusal. There is a subtler point. The name `full + ...` is built inside the `SetVariable` call, after `MeterSpent()` has already been checked. A concatenation that is refused there could hand over an empty or truncated name. So I'll build the name into a local first and check the meter only once both name and value exist. I'll do this for the row index and for each column.

A test should step the meter limit from charge to charge across lines that add or bind rows. At each cut it should check that the line fails with the meter's error and that every probed variable, and the count of rows in the table, still holds its old value or its new one.